The MIDI stream and wave-out devices each keep their own copy of the same plumbing: a worker thread, the open/done/close notification loop, handle registration, and the header checks behind prepare, unprepare, queue and close. Any fix to one has to be repeated by hand in the other, and the two can quietly drift. I want that plumbing shared so both behave identically. The MIDI stream's notification and handle contract must come through unchanged, and it should be pinned by a test so that later changes cannot break it unnoticed.

Today MidiStreamDevice owns a timer_ thread whose Run loop sends MOM_OPEN, hands back buffers from returned_ as MOM_DONE, sleeps until the next event is due, and sends MOM_CLOSE once closing_ is set. Shutdown and Call are private to the class. The midiStream entry points each look the handle up with Streams().Find; those that take a header run their own HeaderOk check, and all but prepare and unprepare call the device. Wave-out repeats the same lookup, the same prepare/unprepare logic and the same open-then-Add sequence with WAVEHDR and WHDR flags. The duplication is the problem.

I will move the thread lifecycle and the notification loop into a common base. The MIDI device then keeps only its own idle step, IdleLocked: wait when stopped or empty, otherwise play the next event or sleep until it is due. StartThread and StopThread replace the hand-rolled thread and Shutdown. The registry takes over open, prepare, unprepare, queue, call and close, so every API function except open becomes one line. I considered sharing only the registry, or having one device derive from the other, but the duplicated loop is where ordering and threading bugs would come from. A base class with a single per-device hook keeps open, drain and close in one place.

The risk is that the move quietly changes what callers see, so I want a test in place before I trust it. It should check these points. All notifications arrive on one thread that is not the caller's, with MOM_OPEN first and MOM_CLOSE last, and each carries the stream handle. MOM_DONE carries the header pointer. Queuing a buffer that is already queued returns MIDIERR_STILLPLAYING. Calling midiStreamClose from inside the callback returns MMSYSERR_HANDLEBUSY instead of deadlocking. After stop, the header is DONE and PREPARED but no longer INQUEUE. Once the stream is closed, close, out, unprepare and pause all return MMSYSERR_INVALHANDLE.

To make stop the thing that returns the buffer, the second event sits 500 s after the first, so it can never play on its own during the test. The close attempt from the callback has to record its result into a variable the test reads after WaitFor sees MOM_DONE. After the refactor I still need to look at whether wave-out's own tests cover the same contract through the shared code.